Two things go wrong with the library's forms today. A form that centres on the main form lands in the wrong place when the main form is hidden, for example while an exercise window is open. It can also land in a different place each time it is shown. A form with a fixed client size cannot really be maximised, because it stays at its fixed size. Every showing should put the form in the same spot: centred on the main form if that is visible, otherwise on the screen's work area. A maximised form should fill the work area and get its own size back when restored.

At present showEvent centres on main->frameGeometry() whenever a main form exists and is not the form itself, even if that main form is hidden. A hidden window's geometry is not a useful reference point. The form is then placed with move(), which positions the frame. The frame's extent is known only after the window has been shown once, so the first showing and later ones can come out at different places. I want to centre on the main form only when it isVisible() and otherwise fall back to the screen's availableGeometry(). I will compare geometry() rather than frameGeometry(), and place the client rectangle with setGeometry() so the frame cannot shift a later showing.

For maximising, SetClientSize calls setFixedSize. Minimum and maximum are then equal, and a window manager keeps such a window at that size even when it is maximised. I will remember the requested size in a clientSize_ member. When the form is already maximised, I skip the fixed size. In changeEvent, on WindowStateChange, I free the constraints (minimum 0, maximum QWIDGETSIZE_MAX) while maximised and reapply setFixedSize(clientSize_) when the window returns to normal. I only do this when clientSize_ is valid, so forms that never set a client size keep their behaviour. The header needs the override and the member, and its comment needs updating.

The tests should pin down three things. First, with the main form hidden, three showings give the same geometry, centred on the work area to within a pixel. Second, a maximised form has its minimum size differ from its maximum size, is wider than its client size, and covers the work area. Third, after restoring, the form is back at its size and its maximum equals that size.